While a core's session is down, the top screen shows the failure and the reopening countdown once, when the failure happens, and then nothing more until the session reopens. The countdown does not move, and the processor's state and temperature stay stale. The screen should refresh a down core about once a second. Each refresh should carry the same failure text, the remaining time and freshly read kernel state, so the user can see what the core is doing while it waits.

Today the `CoreObserver` override that reports a failure builds one `CoreEvent` with `SessionState::kDown`, the described failure and `reopen_in`, and hands it to `leave`. After that, no event comes for that core until it reopens, so `collect()` never reads the kernel's temperature or remoteproc state for it again. I am adding a `still_down(reopen_in)` override that the sampler calls roughly every second while down. It builds the same kind of down event and leaves it at once, so `collect()` fills in fresh kernel figures. It returns early when `stopping()`, as the failure handler does. The failure text is not passed again, so I keep the last `failure.describe()` in an `error_` member. I don't guard it with `mutex_`, because the failure handler and `still_down` both run on the sampler's thread. I still need to confirm in the sampler that this holds, and that `SamplerObserver` declares `still_down` with this signature.

These extra down events must not put fake figures into the plots. So I am changing the bool `keep_history` passed to `apply_event` into a `Keep` value, `kBlank` when paused and `kFigures` otherwise. `apply_event` and `History`, whose empty slots now start as `kBlank` and which gains `set_newest`, have to agree on this. A test should check that repeated still-down events show the original error text, a decreasing `reopen_in` and the new temperature, and leave the history free of invented samples.